Reading libraries and colours back from the colour card store hands callers positional variant lists: a library is six loose values and a colour is twenty-two. Callers and tests index them by number (position 5 for the count, position 21 for the last RGB value) and check sizes and variant types by hand. Any mistake reads the wrong column without complaint, and the "not found" case is just an empty list. Reads should return named fields, with a clear way to tell a stored library from an absent one. There should be one read for a table's colours, not two overlapping ones.

Today selectLibraries returns a QList of LibraryRecord. Each record is a variant list whose first entry is the integer row id, followed by colorcardid, meterno, colorcardname, colorcarddesc and colorcardcount. selectColorData returns ColorDataRecord lists: the row id, the colour id, its name, then nineteen value texts. selectLibrary and selectLibraryByKey give one such record, and a missing library shows up as an empty list. The service layer defines its own RecordColumn enum and a kRecordSize of 6 so it can pick fields out and skip short records. It also keeps two colour reads side by side: storedColours over selectColorData and storedColourRows over selectColorRows returning ColorDataRow.

The cause is the missing record type. The table layout is encoded as integer offsets in every caller, and nothing ties those offsets to the statements that produce the rows. I plan to give the store typed results: a Library with rowId, id, meterNumber, name, description and count, and a Colour with rowId, id, name and the value fields, plus values() to get all nineteen back in column order. selectColorData and selectColorRows become a single selectColours(libraryId, identifiers). The error code for a failed colour query stays QueryColors, so lastError reporting doesn't change. For "no such library" I'd rather have an explicit isStored() on Library than lean on an empty container or a zero rowId at each call site.

I considered keeping the variant lists and adding named index constants in the header. That still lets a caller read column 21 of a short row, and it still forces the userType checks the tests carry today. The raw sqlite3 reading code, handleOf and columnText with its shared small-number texts, moves into a sqlite repository alongside a statements module. The typed rows can be filled there directly, which spares a QVariant per cell for every colour.

Edge cases: empty meter numbers must still be stored as text, not NULL, and the typeof check in the test stays to pin that. A value column that is empty should come back as a null QString in the named field, as rows[3].luvL does after a Lab-only batch insert. Reading colours of a dropped table must still give an empty result and set QueryColors. The row id keeps its integer meaning, so rowId compares to 1 for the first library and the first colour.

Beyond the store, LibraryService has to move to QVector<Library>: totalsOf reads count, looksAlike reads name and description, and reloadFromStore loses its size guard. The spreadsheet import test already has its own Colour type, which probably clashes and needs renaming (SheetColour). Any other caller of selectColorData or of the positional records still needs a look.

In this test the closed-store table of statements moves to the new name. The round-trip test should check the fields by name: rowId, the five text fields of a library as inserted and its name, description and count after rename and count update, a colour's id, name and full values() against what was inserted, and rgbB after updateColorData. The batch tests should check that a rolled-back batch leaves zero rows and that the Lab batch fills the first three values and leaves LuvL empty. The recount test should read count from selectLibrary and id from selectLibraryByKey, and assert that an unknown key yields a library that is not stored.